The test sources don't follow the project's brace style. In function definitions, constructors and TEST bodies, the opening brace sits at the end of the signature, but it should go on a line of its own. Several long statements are also wrapped in ways the formatter would not produce. The result is noisy diffs whenever someone touches a test and reformats it.

The test files should be brought into line with the house style, with no change to what any test does. Lambdas, control statements and struct definitions keep their braces where they are.

This property test builds a jittered sheet in JitteredSheet and checks soundness in ShapeIsSound. RunSession drives a long randomized design session, SeedFromEnvironment reads the LINTORO_PROPERTY_SEED override, and the TEST runs two sessions of 5000 actions from seed 20261207, one flat and one curved. All of these definitions, plus the small Wave helper, open their body with the brace at the end of the signature line. The other test files in the suite do the same: BuiltGrid, VertexAt, AddGrid, Opened, FlatProjection, MouseX, the Rig constructor and every TEST. The style we want puts the brace of a function body on its own line, so every file needs the same treatment.

The brace rule has limits, and I need to respect them. It applies to function and constructor bodies, and TEST macros count because they expand to function definitions. It does not apply to lambdas: the `at` lambda in JitteredSheet keeps `[&](...) {` on one line and the make lambdas in Meshes keep `[] {`. Loops, ifs and struct definitions such as `struct Mesh {` and `struct Rig {` also stay attached. Namespace braces are unchanged too.

The other half is reflowing statements that the column limit now breaks differently. The grid.push_back of a jittered paper point moves its braced initializer onto a continuation line. The range-for over the six (row, column) pairs breaks after the colon, so the whole initializer list fits on one line instead of spilling its last element. The two AssertionFailure stream chains get regrouped: the edge-length one now starts its insertions after the AssertionFailure call, and the normal-length one breaks before the first insertion. The NearestShapeCorner call breaks after the `=`. I have to confirm that none of this reorders anything. The six pairs still go in the same order, so the flat paper array still lines up with the faces added just above. The failure messages keep the same text and the same values.

I'd rather apply this with the project's formatter than edit by hand. Hand edits would drift from what the tool produces, and the next reformat would churn the same lines again. Getting the formatter to emit this layout probably means adjusting its configuration so braces break after function definitions only, not after control statements, lambdas or records. That configuration is worth a look before the files are regenerated. It is also why every test file should be reformatted together rather than just this one.

The risk is low because no token changes meaning. Still, I'll check that each wrapped expression keeps its operator grouping and parenthesization, especially the conditional jitter inside push_back. I'll also check that continuation lines with `<<` still belong to the same return statement.

No new test is needed. The existing ones are what must stay green: DesignProperties, UndoThroughSession, FoldDifferential, DesignHighlight and DesignHandles should build and pass exactly as before. The property test should still use the same default seed and honour the environment override, since the reformat leaves every value and call intact. A formatter check on the reformatted files should report nothing, which confirms the configuration and the sources agree.